Work folders, tokens and move records are named by process id alone, so whether a run still goes on is judged by the id alone. After a machine restart, or once an ended run's id is given to another process, what that run left is wrongly kept. Runs should be told apart by id, start and boot.

Today moveOutOfPlace names the folder it moves aside with removingPrefix plus currentProcessId(). settleMove asks processRuns(move.pid) whether the copy is still being made. So a record whose launcher died is treated as still in progress whenever any process holds that id. That happens after a reboot, or once the id is reused. The fix is to name a run by its id, its process start ticks and the machine's boot tag. Where the names are made, in this file, the release cache and the assets installer, I use ownRunName(), and ownWorkFolder() for the installer's partial folder. To check a recorded run I use runGoesOn(move.run).

Records written by an older launcher carry only a pid. When move.run is empty, I keep the old processRuns check, so those records are judged by the id alone. The move record probably needs a run field that is read and written, and that still needs a look. Tests should cover these cases: a run from another boot, a run with a matching id but a different start, a live run whose folders are kept, and names holding the id alone.